In the console, the commands for adding an alarm, adding a new alarm-in, deleting an alarm and deleting an alarm-in do nothing today. An operator cannot create or remove keys from the alarm form's toolbar or menus. These commands should open the key add and delete dialogs for the right key type, using that type's configured key range. Delete should offer the current selection and show the first selected entry's key and name. Afterwards the alarm or alarm-in list should show the result.

CommandHandler builds a table, m_own, that maps command ids to lambdas. Today it covers AlarmSettings, the configurator button and the list double-click. Nothing in it handles cmd::AddAlarm, NewAlarmIn, DeleteAlarm or DeleteAlarmIn, so those commands have no effect. The key add/delete dialogs already exist on the alarmconfig side (AddKeys and DeleteKeys). This file just needs to include that header and call into them with the right arguments.

The two kinds differ only in the key range from session().ranges() (firstAlarmKey/lastAlarmKey versus firstAlarmInKey/lastAlarmInKey), the selection getters, and which list to refill afterwards. So I'll write two local lambdas, addKeys and deleteKeys, each taking a bool alarm, rather than four near-copies. The four table entries then just forward true or false. For delete, the dialog gets the selected keys, plus a caption built from the first selected row's keyText and name, or an empty string when nothing is selected. I refill the list unconditionally after the dialog returns, the same way the alarm-in settings entry does. That's simpler than tracking whether the dialog actually changed anything. File-watch refills that arrive while the dialog is open are handled by the form meanwhile.

The form already has selectedAlarm() for the alarm list, but nothing gives the alarm-in list's first selected key and name. So CAlarmForm needs a matching selectedAlarmIn() that reads the Key and Name columns of m_alarmInView. It should return nullopt when no row is selected. Tests should check that each command passes the correct range for its kind. Delete should pass the selected keys and the right caption, including the empty caption when there is no selection. The matching list should be refilled afterwards.